Two places decide whether a file on disk already holds a given photo's bytes, and each has its own version of that check. The filing code checks by text path through Qt file info. The camera-file code that sets photos aside checks by raw path with a direct size lookup. The two should not drift apart: a re-filing, an undo and a set-aside must all agree on what "the same photo" means. One shared check should work on raw file names, skip reading a file whose size already differs, and be usable from both places.

Today the filing code has a private `holds` that takes a QString. It compares `QFileInfo(path).size()` with the expected size, then fingerprints `QFile::encodeName(path)`. `setAside` uses it to leave an original alone when a filing is done again. `undo` uses it to remove the archive only if it still carries the camera's bytes. The camera-file code has its own anonymous `holds`. That one takes a raw QByteArray path, calls `::stat`, compares `st_size` with the expected size and only then calls `capture::fingerprintOf`. Both do the same job with different path handling and different size sources, so I want a single definition.

I am keeping the raw-path, `stat`-based form and making it the public `capture::holds`, declared next to `fingerprintOf` in the header. The raw byte path is what `fingerprintOf` and `camera_files` already work with. Taking a QString would push the other file back through decode and encode, or through QFileInfo. `stat` gives a clean failure for a missing file, where QFileInfo quietly reports size 0. The definition goes after `fingerprintOf` in the capture namespace, and the new header include brings in `sys/stat.h`. In this file `setAside` and `undo` now pass `QFile::encodeName(destinations.archive)`. The other file drops its copy and calls `capture::holds` in `copyAside` and in the `nomLibre` callback of `moveAside`.

On edge cases: `stat` follows links, so a dangling symlink at the archive name yields false. `setAside` still moves such a link aside, because it checks `isSymLink` before calling `holds`. A file of another size is never read. A test should cover four cases. A file with identical bytes gives true. A different size gives false. The same size with different bytes gives false. A missing path gives false. One case should also use a name that is not valid UTF-8.